The tests' temporary-directory helper is being renamed from testing::TempFolder to tarn::testing::TempDir. The render tests, and the other test files that create scratch folders, should use the new fully qualified name so they keep compiling and stay consistent with the shared test utilities.

The render tests CoversAndClipsAnAspectFillImage and ShowsAReplacedImageFileAtTheNextRender each build a scratch folder through testing::TempFolder. They use its path() to write PNGs with testing::writeTwoColorPNG and then open them with ImageFile::open. The layout tests and a fixture member do the same. The helper now goes by TempDir, so I spell it tarn::testing::TempDir. Fully qualifying it avoids ambiguity with gtest's own ::testing namespace. The bare testing:: prefix probably resolves only because of how these files sit in namespaces, and the explicit form makes the intent plain.

I leave the writeTwoColorPNG calls as they are, since their helper is not being renamed. Every other file that names TempFolder needs the same update: the fixture with folder_ and the ImageLayout tests, plus any remaining uses, which I still need to search for. The behaviour is unchanged, so the existing tests are the check: they should still build, write their images under path(), and pass.